Parsing large templates takes more memory and time than it should. Every element in a template body is stored inline at the size of the largest kind, which is a node. Yet most elements are short text runs. Each template and each node also copies the full token list of every variable its descendants read, so deep nesting duplicates those tokens many times over. I want body elements to stay small and the per-level read lists to stop copying tokens that already live in the tree. What gets parsed and reported must not change: the same elements, comments and used variables.

Today add_expr copies an expression's used_variables into the template's vector of tokens, then moves the expression into the element list. The template_expression case, new_node and place_last all reach the payload with std::get_if on the element's variant. That variant holds Node and Expr inline, so every Text element pays for a Node's size. Each level's used_variables is a fresh std::vector<Token>, and fill_node_list copies the body's list and the attributes' lists into the node, so a token read deep down is copied once per ancestor.

The element is changing to hold boxed Node and Expr payloads, reached through node() and expr(). The used-variable lists become a UsedVariables type that keeps references to leaf tokens through append_leaf, rather than owning copies. For this file, that changes the order inside add_expr. A reference has to point at the expression where it ends up living, not at the local that is about to be moved from. So I emplace the expression into the elements first, take the placed Expr through expr(), and append its tokens as leaves from there. Because of the boxing, the Expr's address holds even when the elements vector grows later.

The other sites lose get_if in favour of the accessors, and the template_expression case also loses the InPlace wrapper. Emplacing syntax_tree::Expr{} directly now goes through the converting constructor. new_node can keep InPlace, because the element is built from a Node. Expression comments are still copied into the template as before. In add_expr the comment insert still runs before the move, since it reads expr.comments. Tests should check that used variables match the old results for nested elements, attributes and for hosts. They should also check that a template with many expressions still reports correct reads after its vector reallocates, and that copying a Template keeps its reads pointing into the copy, which probably needs a look in the deep copy constructor.